When a FUSE driver is started with a relative mount path, the tracer often fails to tie that driver to its mount point. Today it only matches a relative argument if the mount point happens to end with it, so "mnt" passed from /home/u is missed when the mount is /home/u/mnt/… in other cases, or wrongly matched elsewhere. Drivers should be recognised whether they name the point absolutely, by its real place, or relative to the folder they were started in.

Right now `ArgumentsNameMountPoint` compares each non-option argument, after `Normal`, against the mount point and against `Normal(SystemPath(mountPoint))`. For a relative argument it falls back to a suffix test: the mount point must end with "/" plus the argument, and ".", ".." and anything starting with "../" are skipped. That guesses at what a relative path means. A driver run as `fuse ../x/mnt` from some folder never matches. A bare "mnt" can also match any mount point that merely ends in /mnt. The real answer is the driver's working directory, which I can read from the process's cwd symlink next to the cmdline already being read in `Tracer`. So I read it with `fs::read_symlink` using an error_code, and convert it with `AsRootPath` so it is in the same frame as the points. I pass it in, or pass an empty string when it cannot be read. Absolute arguments also go through `AsRootPath` rather than the `SystemPath` comparison, so both the point itself and its real place are covered in one place.

I keep the suffix test only as a fallback. A daemonising driver often chdirs to / after mounting, and then its cwd no longer explains a relative argument. An empty cwd skips the join. Absolute arguments stop after their single comparison instead of reaching the suffix check. Tests should cover the "../" and "." arguments resolved through the cwd, and an absolute argument given as the real path. They should also cover a driver whose cwd is unreadable or has moved to /. I still need to check that `AsRootPath` handles paths that lie outside the made-up root sensibly.